After a dog is saved in the single-dog form, the status bar briefly shows "Datensatz ist gespeichert", but the overview's row count replaces it once the rows finish arriving. The save message should stay, and the overview should still come back to the saved dog.

Today SaveBtnClick calls SearchHund(false) and LocateWhenRead("LFNR", iHundID), then writes "Datensatz ist gespeichert" into the main status panel. The new search probably registers an after-last-row note that writes "N Einzelhunde" into that panel. That note fires after the message and overwrites it. btnNewWurfClick has the same problem: it clears the panel, but a pending count can still fill it again.

My plan is to run the re-read and locate in db::afterAction, once the save is stored. I capture iHundID by value there, since HundLadenNr and later edits may change it. Right after the search, I drop the pending note with AfterLastRow(nullptr, {}) and then set the message. I do the same in btnNewWurfClick. I keep HundLadenNr(iHundID) so the saved dog reloads by its key.

For the test, QTRY_COMPARE on the message would pass at once, before any count could arrive. So I wait explicitly with testing::waitAllRead until every row of qEinzH is read. The test should then check three things: qEinzH is fetching right after the save, the panel still reads "Datensatz ist gespeichert" after all rows are read, and the current row's name is "Zz Neu". The other tests move to waitAllRead too, for one consistent wait.